A site inventory goes through its RS485 buses one at a time. Each port is opened, scanned across the whole address range and then read before the next port is touched. A site with several buses therefore takes the sum of all their scan and read times, although the buses are independent lines. I want every bus surveyed at the same time. The results should still come out in the order the ports were given, each bus as soon as it and those before it are done. There should be one progress bar for all the scans together. Interrupting should stop every bus.

Today `Inventory::run()` is a blocking loop. It skips a port whose device path it has already seen, then calls `survey()`. That opens a local `UARTCommunicator` and runs a `BusScanner` probe with its own `ProgressLine`. It then hands the found addresses to a `ReaderList`, emits `busFinished`, and only then moves to the next port. `stop()` can reach only the one scanner and link it holds through `QPointer`s. The serialisation comes from the structure itself: each bus's work is a stack frame that returns before the next begins. Nothing in a bus depends on another, so the wall time is wasted.

I'll split a bus's whole life into its own object, a `BusSurvey`. It owns the port, scanner and reader list, and reports through signals. `Inventory` then becomes a coordinator driven by the event loop. One way to keep `run()` would be to spin a nested event loop inside it, or to give each port a thread. I don't want either. The caller in the control tool is probably moving to an event-driven `start`/`end` shape anyway. The plan's comment now refers to `UARTCommunicator::startOpen`, which suggests opening is asynchronous too. So `Inventory` gets `start()`, a `finished()` signal and a `buses()` accessor. The buses are driven by one event loop instead of one thread each.

Reporting order needs care. A later bus may finish first, so on every survey's `finished` I advance a cursor `m_reported` over the surveys that are finished in sequence. Each one gets appended and announced, and `finished()` fires once the cursor reaches the end. A bus that `stop()` kept from ever opening was never looked at, so it is skipped rather than reported as a failure. The duplicate-port check moves into a static `distinctPorts` computed in the constructor. The progress bar's total can then be sized as the address span times the number of distinct ports.

The single bar keeps a per-bus position and found count and shows their sums. Any notice from a bus first calls `finish()` on the bar, so the text lands on a line of its own. I count surveys still scanning and finish the bar when the last scan ends, since reading has no bar. That counter must be set before any survey is started, in case a scan completes early. With no ports at all, `finished()` is queued with a zero-delay timer, so it always comes after `start()` returns, as the header promises. `stop()` now loops over every survey.

Other parts have to move with this. The header loses the scanner and link pointers and gains the survey list, progress vectors and `ProgressLine` member. The `linkOpened` comment changes: a link now lives until the whole run is over, not until its bus is done. The control tool's inventory command has to call `start()` and wait for `finished()` instead of using a return value. Its other commands are being reworked toward ending through `end()` in the same change. The open, scan and read logic with its port-lost and no-reader failures has to reappear inside the survey class.

Tests should pin down several things. Reports come out in the order given even when a later bus finishes first. Two names for one device produce one bus. An empty port list still emits `finished()`, and only after `start()` returned. Stopping before a port opens leaves that bus out of `buses()`. Stopping mid-run ends every bus. The bar's total and shown counts are summed across buses, and it ends after the last scan.